The error side of the project's result type is changing from a plain string to a structured error that carries its text in a `message` member. The schema JSON tests still stream the error directly into assertion output, so they no longer build. They should build again and keep printing a readable reason when a parse fails.

The two schema JSON tests, WritesRecordsAndEnumerations and ReadsColumnDefForms, call from_json_text and check has_value(). On failure they append back.error() or column.error() to the assertion message. That works while the error is a string. Once the error becomes a structured value, streaming it needs an operator<< that may not exist. Even if one is added later, it is not guaranteed to print just the text. Reading .message keeps the output the same as before. The catalog, lexicon and provenance tests are being changed the same way, and the Arrow ingest test too, so this file follows that pattern.

I could add a stream operator for the error type instead. But the lexicon test compares .message explicitly, for example EXPECT_EQ(view.error().message, c.error), so a field access is the consistent choice. Nothing in the logic of these assertions changes, and the success paths and the EXPECT_EQ round-trip checks stay as they are. Building these tests is what confirms the fix. Printing the message only matters when a parse fails.